On processors with the 52-bit multiply-add instructions, the key-switching sums come back from the vector kernel unreduced, as separate high and low halves. They are then reduced one word at a time with a scalar 128-bit Barrett step. That scalar loop wastes much of the vector path's advantage. The sums should leave the vector kernel already reduced, and they must match the portable path bit for bit. This includes the hardest cases: every supported modulus size, up to 63 terms, and every input equal to q - 1.

Today `multiply_accumulate_pair_kernel` calls `choose(modulus, false)`, so the 52-bit Barrett constants are never computed for this call. It processes the words in runs of 256. For each run, the table's `multiply_accumulate_pair` stores lo and hi halves into four stack arrays, and a scalar loop rebuilds `(hi << 52) + lo` as a 128-bit value and calls `barrett_reduce_u128`. That per-word scalar reduction is what I want to remove.

I plan to reduce inside the kernel with the existing 52-bit Barrett step, applied twice. Each half is a sum of at most 63 values below 2^52, so it stays below 2^58. First I carry the top of lo into hi, which leaves hi below 2^59. Reducing hi on its own needs floor(hi / 2^(n-1)) below 2^51, and that holds only for moduli of at least 12 bits. After that, h·(2^52 mod q) + lo stays below q² + 2^52, which the estimate still covers. This means the constants need a new field for 2^52 mod q, computed next to `barrett52`. `Choice` then has five constant fields. The dispatcher must call `choose(modulus)` so those constants exist, and it must require `bits >= 12` before taking the vector path.

I considered keeping the halves and vectorising the 128-bit Barrett step, but splitting the reduction in two is simpler and stays within the 52-bit instructions. Because the kernel now writes final words, it no longer needs the offset argument or the scratch halves. The `Table` declaration and its documentation change to match. Any other instruction set that fills this table entry probably needs a look as well.

The test should pin down exact agreement with the portable path. For each available vector path, I use moduli of 12 and 13 bits (the floor), 49 and 50 (the ceiling), and 51 and 60, which should fall back. I use 2, 17, 62 and 63 terms. There are three fills: all q - 1, which gives the largest sums; a mix of extremes and random values; and plain random values. I use 1024 words so the lane width divides the count. To check the portable result itself, I compare its first word against a direct 128-bit sum modulo q. If no vector path runs, the test is skipped.